In the chat member edit sheet, the role picker shows all offered roles as one row of segmented buttons that squeeze into equal shares of the width. In German at about 420 px, some role names are longer than their share and get clipped, so users cannot read which role they are choosing. When the names do not fit side by side, the picker should show the segments one above the other so every label reads in full. The segmented look should stay correct in both arrangements, rounded only at the outer ends, and right-to-left layouts should still work.

Today the role segments sit in a plain QHBoxLayout with no spacing. Each QPushButton gets a minimum width of 0 and an Expanding size policy, so the layout divides the width evenly no matter how long the text is. The padding is only 2 px on each side, which hides the problem a little but cannot save a long German role name at 420 px: the text gets cut inside its segment. styleSegments rounds the left end and the right end, and it swaps which index counts as the left end when the layout direction is RightToLeft.

The root problem is that a horizontal layout cannot stack anything, and the size policy takes away any sense of how wide a label needs to be. I could let the sheet grow wider, but it is a fixed-width sheet and widening it only moves the problem to the next language. The point-details action row (route, check-in, share) has the same problem with Ignored size policies, so I want one reusable widget: a ButtonRow that lays its buttons side by side while each fits its share and stacks them when one does not. It tells listeners when it switches, and it can report which arrangement it is using. The point-details screen can then use it in place of its QHBoxLayout too. With that in place the sheet holds a ButtonRow member, m_segments, with spacing 0 and object name roleSegments. It is declared in the header and initialised to nullptr. The buttons go in through addButton, and the row is added to the layout as a widget instead of a layout. I drop the per-button minimum width and size policy because ButtonRow now owns the sizing. The horizontal padding goes from 2 px to 8 px, since clipping is no longer the fallback and a segment should have some breathing room.

Corner rounding has to follow the arrangement, so styleSegments needs to know it. I connect arrangementChanged to styleSegments and read isSideBySide. In a row, the first and last segments take the left or right corners, mirrored under RTL. In a stack, the first segment gets both top corners and the last gets both bottom corners, and the reading direction does not matter. The stylesheet then sets all four corner radii on their own instead of pairing left and right. A small radius lambda turns a bool into 16 or 0.

There are some edge cases. With only one offered role, first and last are the same button, so every corner is rounded in both arrangements, which is right. styleSegments still runs once from the constructor before any switch happens. It uses m_segments there, which already exists by that point, so reading isSideBySide is fine as long as ButtonRow reports a sensible default before its first layout pass. I should check that. If the layout direction changes at runtime, the styling would only refresh on the next arrangement change. That is no worse than before, but it is worth keeping in mind.

The button group still owns exclusivity and the ids, and the idClicked handler that sets m_form.role stays the same. Only where the buttons sit in the layout changes.

A test should build the sheet at a narrow width in German and check that the roleSegments row is stacked and each button's text fits its width. It should also check that at a wide width the row is side by side. On the styling side, it should assert the first and last buttons' radii in each arrangement, and the mirrored case in RTL when side by side.